DeviceSelection keeps its own bundle of references to the panel, board, buffers, selected device, log, lamps, sounds, hex display and programming options. That set repeats what the shared operation context already carries for the device commands. Every new component it needs means editing two lists. Selection should work from the same shared context as the other device operations, so that they stay in sync.

Today DeviceSelection takes a Parts struct of nine references (Panel, Board, Buffers, SelectedDevice, SystemLog, Lamps, EventSounds, HexDisplay, ProgrammingOptions) and stores it by value as p_. Because of this its header pulls in every one of those headers and forward-declares Board. In App, the selection member sits right beside OperationContext operations, which the device commands already use and which probably bundles the same parts. I'll have the constructor take an OperationContext& and hold p_ as a reference. Then the header includes only <functional> and shell/operation_context.h, and fewer header edits come along with the change. I'm keeping the member name p_ so the .cpp bodies that read p_.panel, p_.log and so on keep compiling, as long as OperationContext exposes members with those same names. I still need to check that against its definition.

Holding a reference adds a constraint: App must construct operations before selection. Members are initialised in declaration order, so I move selection below operations. Without that move, selection would bind to a context that is not yet built. App's constructor initialiser for selection also has to pass operations instead of the old brace-initialised Parts. Any .cpp that used Board, or any of the other types, through the old header's includes may now need its own include. A test should check that choosing a catalogue row still sets the selected device, fills the list with the "N/A - " prefix for unsupported rows, and enables the loaded-buffer commands as before.